A simulated device has no region or language of its own today. Its processes sort and compare text according to whatever LANG the host happens to have. Each device should carry a locale in its description, defaulting to en_US, so that text behaves the same on every host. A value that names no locale should be reported and ignored.

The device description already holds settings like appearance, passcode and contacts access. readDeviceDescription falls back to the default with a diagnostic line when a value is bad, as it does for Appearance. Locale is missing, so every device process gets its default locale from the host environment. I want a `locale` field defaulting to "en_US" that is read and written through the plist. I also want one call that every process makes at startup to hand that locale to QLocale::setDefault. Both the UIKit `run` entry point and the home screen main need that call.

I'll check the value's shape rather than asking QLocale, because QLocale falls back to "C" for nonsense instead of failing. The check is two or three letters, followed by optional underscore-separated alphanumeric parts. The test should pin the good cases ("sv_SE", "de") to zero diagnostics. It should pin "", a path like "../x", and a string with spaces, dots and a semicolon to en_US with exactly one log line each.